When a profile is edited by hand to a huge Retry value such as 30000, a silent unit makes the master retry for hours before the Retry/Cancel box appears, and Cancel can't be reached. Retry counts above the Comm Settings dialog's upper limit of 100 should behave like 100.

Today RunAttempts compares the attempt index straight against settings_.Retry. It asks the user only after a failure at index == Retry, and it gives up a series once k >= Retry. Nothing bounds that value, so a hand-edited 30000 means 30001 failed attempts before the "unable to connect" box shows. I'll clamp once at the top with std::min against a new kMaxRetry of 100, the dialog's own bound, and use that local everywhere settings_.Retry was read. That includes the Retry‑zero branch, so the later checks stay consistent. I prefer this to rejecting or rewriting the setting at load time, because the loop is where the cost lands. A negative Retry still passes through min untouched, so it still means one attempt and no box.

The test sets Retry to 30000 and has the peer go silent. It should pin a return of 0 after exactly 101 attempts (indexes 0 through 100) with exactly one message box shown. The existing Retry‑zero and negative cases should keep passing.